The JSON report does not say what each crop turns into when written. A consumer cannot tell the size of the picture that --write-crops produces, how far it is scaled from the crop, or whether it is worth publishing, for example when a 200×112 crop is blown up to 1920×1080. W:H crops are also not exactly in ratio: a 16:9 crop under --max-side 100 comes out 100×56. Each crop in the report should carry its written size, its scale and its warnings, and its rectangle and written file should hold the requested ratio exactly.

Today a crop in the JSON report lists aspect, centred, rect, request, salienceKept and, for exact requests, outputSize, and, when the run declares areas, areasKept. The 16:9 crop of the 320×480 test picture is planned as 200×112 at x 0. That is only close to 16:9, so writing it at 1920×1080 stretches it slightly, and --max-side 100 writes it as 100×56, which is not 16:9 at all. The report also says nothing about the tenfold enlargement that turns the crop into a 1080p file.

The crop already carries scale and warnings, and it now gets writtenSize. The formatter inserts writtenSize when it is valid, scale rounded like salienceKept, and a warnings array that is always present. I want the array present even when it is empty, so consumers can rely on the key. The text output adds a "! ..." tag, with the enlargement's factor after "enlarged". On the planning side, a W:H crop probably has to be a whole multiple of the reduced ratio so that it scales to its output without distortion. For 16:9 that gives 192×108 at x 4, scale 10 to 1920×1080, and 96×54 under --max-side 100. I still need to confirm in the planner and the warnings code that this snapping is what happens and that scale is taken as the larger of the two sides' ratios, as the documentation says.

Snapping shrinks the crop, and that moves its placement. The disc at (109, 230) with radius 25 still pulls the crop down until the disc is whole inside it. A crop 108 high instead of 112 sits about four pixels lower, so the accepted range for the second crop's y moves from 144–188 to 148–192. The 1:1 crop is already exact: it stays 200×200 with scale 1, no warnings and writtenSize 200×200.

The tests should pin the new JSON shape exactly, including the key order, the empty warnings array, the "enlarged" word with scale 10, and writtenSize on both crops. They should also pin the written PNG's size at 96×54, so the exact ratio holds in the file on disk as well as in the report.